The game controller answers a game-information request from anyone, even a sender who is not a player at its table, while it already refuses that sender's log-in question. It should refuse such requests too, so strangers cost the controller nothing. The controller's input test should check this, and it should keep passing now that refusal lines are printed at most once a second.

Today `Allowed` keeps only `CTRL_CANILOGMYSELF`, `XNET_CARSTATE` and `CTRL_PRESENCEACK` to senders with an order of zero or more. `CTRL_GETGAMEINFO` is not in that group, so a stranger's request probably reaches `GameInfo` and gets an answer. I am adding it to the same case so it is refused and logged like the log-in question. I prefer that to a check inside `GameInfo`, because then every refusal goes through one place, `Read` and `NET_LogRefused`. In the table-driven test `ControllerRefusesShortMessagesStrangersAndBadValues`, I add a row: `CTRL_GETGAMEINFO` from `kStranger` must leave the controller's snapshot unchanged.

That test loop now needs two adjustments. Refusal notices are limited to one per `NET_NOTICEMS`. Rows run back to back on the manual clock, so after the first row the later refusals would be counted silently instead of printed, and each row's check of the printed line would fail. Advancing the manual time by `NET_NOTICEMS` at the start of each row gives every row its own line. Moving the clock also means the network pumps run by console lines could trigger a liveness check, which would change `LastHeard` or drop a player and break the snapshot comparison. So I set `LastCheck` to `LS_GetTime()` after building the table. The handler test in the other file gets the same clock advance.